The CSV import preview shows each row's day in the ledger's short date form, such as "3/2/2026", which reads either as March 2 or February 3. While checking whether a file's dates were read right, users need each day shown in a form that cannot be taken two ways.

Today the date column of CsvPlanModel goes through m_format.formatDate, the ledger's short numeric form. In the import preview that is exactly the wrong thing: the user is judging whether d/M or M/d was picked, and a numeric day like 3/2/2026 hides the answer. I want the month spelled out, so I derive a format from the locale's long date form instead of hardcoding one. That keeps each locale's order ("Dec 1, 2026", "1 Dec 2026", "2026年12月1日") while using the short month name and dropping the weekday, which only adds width. The format is worked out once per model rather than per cell.

The weekday removal needs care. I take out the "dddd" together with the non-letter, non-quote characters that follow it. If that reaches the end of the format, I also take the tie characters before it, so no stray comma is left. Quoted literals are left alone. The dialog test expecting "3/2/2026" must now expect "Mar 2, 2026", and the helper should be static so tests can check it against specific locales.